Path mode shows fireflies that shade mode doesn't. A glossy or mirror-like hit that indirect light is gathered from picks up a light's bright highlight, and gathering rays find that caustic only by chance, about one sample in thousands. Path mode should stay free of these speckles and match shade mode. The render comments should say how indirect hits treat lights.

In tracePath, each hit adds a light's contribution as throughput times e.scatterWeight times arriving times scatterCos times kPi. scatterWeight is the value that evaluate returns. For a glossy lobe that value can be far above a white diffuse surface's 1 / pi, and every path hit is one that indirect light is gathered from. So a highlight seen from the surface doing the gathering is a caustic. Shade mode already avoids this by tagging the lights of its gathered hits diffuse-only. Path mode has no such guard, and its rare bright samples become fireflies. I will clamp each channel of scatterWeight to 1 / pi before adding. That brings path mode in line with shade mode without adding a tag mechanism to the path loop. The header comment will note that a path hit takes evaluate's value up to a white diffuse surface's.

The scene test should now check that the two modes agree and neither shows fireflies. It will compare shade mode against path mode rendered with another seed, instead of comparing each mode against a second render of itself. It will also move to 160 x 90 pixels. The comment needs to say that a checker floor's far corners and a glass ball's sparkles stand out in every render, which is why the comparison is against the other mode.